Today the ΔG° of reactions can only be computed for the built-in global reaction set, by index count, and an independent set of reactions among end-members is presumably found in just one place, tied to that place's data. Other callers need the same for an arbitrary end-member list: ΔG° and its P and T derivatives in a chosen calculation mode, plus an independent reaction set from the compositions, with sizes, printable texts, and optional output to the initial-tables and drawing-program files.

The header currently exposes calcdg0all(n, P, T, out), which fills dg0result entries (dG0, dGdP, dGdT) for the first n reactions of the global set, alongside calclnk and reactiondg, which also work on global reaction indices. Nothing accepts a particular eqlist or a calculation mode. So a caller with its own list of end-members cannot get ΔG° for that list's reactions, and it also has no general way to build the reactions from the compositions. I add calcdg0list taking the eqlist, a calcmodetype, P and T, and reusing dg0result so output stays the same shape as calcdg0all.

For the reaction set, I use a plain struct of pointers, reactionset, instead of a long argument list or an owning class. The data (names, compositions c[component][end-member], the components' divisors, activity powers) and the outputs (reaction rows r, count, rdiv, rtext, the intmatrix work area) already belong to the callers in fixed-size arrays bounded by maxem. Pointers let each caller pass its own storage without copying. maxreact caps how many rows may be written. formreactionset returns true only when at least one reaction exists. When there are none it prints "** no reactions" with the compositions, except during minimisation. incnler and smath control the extra file output. A reaction's size is half of the sum of |nu|·n, with a floor of 1, so rdiv never becomes zero. reactionrowtext prints "k)  2A + B = C" and uses an activity variable's label in place of an end-member's name. It returns std::string, which is why the header now includes <string>, eqtables.hpp (for eqlist and calcmodetype) and numeric.hpp (for intmatrix).

Tests should cover a list where the end-members' compositions are linearly independent, expecting false and no rows. They should cover a case with more reactions than maxreact. They should check rdiv for unit and fractional powers, and the text format with a label substituted. calcdg0list on the global list should agree with calcdg0all. The existing callers still need a look so they use the shared routine.